The pixel-buffer type that the transition effects, the driver, the tests and the benchmarks share is just called Bitmap. That name does not say how its rows are ordered, even though effect code depends on that order. The type's name should state its row layout, with behaviour unchanged.

EffectFrame holds the work buffer and New by reference, and Old through an optional pointer that stays null unless the routine writes Old itself and Old, New and Work have one size. All three are typed as the generic Bitmap from graphics/Bitmap.h, as are DrawEffectStep, RotateImage, the reference Dissolve, the driver's Old/New/Work buffers and ITransitionDisplay::Present. A reader can't tell from the type which way the rows run. I'll move everyone onto a bottom-up-named bitmap type from its own header. A using-alias would leave two names for one thing, so I'm doing the full rename instead. The struct keeps its layout and field order, so aggregate initialisers like EffectFrame{work, newBmp, W, H, 0, 0, 0} still compile as written.

This is a type rename only. Every declaration and definition has to change together: DrawEffectStep's header and source, the rotate/blend header, the driver, the test helpers and both benchmarks. The pixel output must not move. The golden checksum table should pass unchanged, and the region tests comparing copied and drawn work buffers should still match. Those are what show the rename is behaviour-neutral.